The desktop's per-application volume control should list the game's sound as "Colonnade4" whichever way SDL reaches the sound server. Today the name SDL's own PulseAudio and PipeWire outputs pass on can be wrong. Those outputs read their naming hints when SDL's sound system starts, but the game sets them only when the MIDI device opens its output. If SDL's audio is already running by then, the stream probably shows under a generic name. Players then cannot find the game in their mixer to adjust its volume.

Right now open_audio sets SDL_HINT_AUDIO_DEVICE_APP_NAME, the stream name and the "Game" role just before SDL_InitSubSystem(SDL_INIT_AUDIO). Separately, the constructor calls name_audio_for_pulseaudio, which sets PULSE_PROP_OVERRIDE unless the user already has one. The environment route works because the PulseAudio library reads it only when it connects. The hints do not work the same way: SDL's outputs take them when SDL's sound system starts. If the game has started SDL audio before the device opens, calling SDL_InitSubSystem again does not restart it, so hints set at that point come too late.

The fix is to set the hints at the same moment as the environment override, in the constructor, which main runs before the game starts SDL. I could put the SDL_SetHint calls directly into the constructor. Folding them into the one naming function keeps every piece of stream naming in a single place. A name that mentions only PulseAudio would then mislead, so I rename it name_audio_stream and update the header declaration and its comment. The comment should say it must run before SDL's sound system starts. It also changes the environment, so it must still be called while only one thread runs. The hints are set unconditionally. The user's own PULSE_PROP_OVERRIDE is still kept as before.

The test for the stream name currently checks the hints after device.open(), so it passes even when they arrive late. It should check that SDL audio is not yet initialised once the device is constructed, that both hints already read "Colonnade4", and only then open the device. The case where the user's override is kept stays as it is.